The recording dialog host for the Excel link is defined privately inside one test file, so other tests that drive the link, for example against the real Calc-backed spreadsheet, cannot reuse it and would have to copy it. Move it into the shared test fakes header, next to the fake spreadsheet, so every link test records warnings, questions and paste brackets the same way.

The link tests currently declare a local `RecordingHost` that implements `IExcelLinkHost`. It records each warning as "W:" plus the text and each question as "Q:" plus the text. Questions are answered from a deque and default to OK when the deque is empty. It also records "begin" and "end" around pastes. The shared fakes header only holds `FakeSpreadsheet` and includes `ISpreadsheet.h`. I want a second test, probably one that runs the link against the Calc backend now that its office-ownership handling is changing, to use the same host. So I am moving the class into the shared header as `RecordingLinkHost`. I pick that name so it does not collide with other hosts in the test namespace.

The header then needs `IExcelLinkHost`. I switch its include to `excel/cExcelLink.h`, which I expect to still pull in `ISpreadsheet` for the fake, though I need to check that. It also needs `<deque>` for the answers queue. The behaviour has to be identical to the local version so the existing expectations on `shown` still hold. The existing test file drops its local class and declares `RecordingLinkHost host` in its `Link` fixture. Its current assertions are what pin down that nothing changed.